On X11 the program wakes more often than it needs to while it mostly waits. The clock line repaints once a second, but each repaint wakes the program three times. That extra wake-up cost should go away. Any setting the user has made for how Qt draws on X11 must still be honoured.

Today the window system is left to draw the toolkit's way. On X11 that means shared memory (MIT-SHM), so repainting a region the server may still be reading waits on a round trip first. The clock line's repaint therefore wakes us three times a second where once would do. We draw only a few kilobytes a second, and the socket carries that just as well. So before the display opens, in settleEnvironment next to the scale-factor handling, I call a new per-system hook, settleDrawing. On X11 it sets QT_XCB_NO_MITSHM to 1 unless the user already set it. The other system's version does nothing.

I leave the variable set after the display opens rather than unsetting it, because the environment should not change once other threads exist. A Qt program started by the browser hand-over then inherits it, which costs it nothing. The declaration goes next to keepAboveOwner and minimizeToTaskBar. A test should check that an existing QT_XCB_NO_MITSHM value survives, and that an unset one becomes "1".